The command-line front end of larkspan-cli can only set the number of ways, the order, the alignment and the crossover frequencies. Its table of design options still marks the driver-data options (--re, --rm, --rh, --le, --lm, --lh), the SPL options (--spl-low, --spl-mid, --spl-high) and the L-pad options (--att-high, --pin-high, --att-mid, --pin-mid) as not yet available, so the tool refuses them. As a result nobody can get impedance-correction or attenuator values from the CLI. These options should be accepted and applied. The values output should then report the resulting correction and L-pad components, and the usage text should list the new options.

Right now buildDesign applies the ways, order and alignment options and then returns whatever applyFrequencies gives back. The kDesignOptions table lists every option of the tool in the order they are applied, with a flag that says whether each one is built yet. Options whose flag is false are refused rather than ignored. All of the resistance, inductance, SPL and attenuator/power options still carry false, so the parser rejects them before any design code sees them. The notch options also carry false. They are out of scope here and keep refusing.

The fix has three parts. First, I flip the flag to true for the thirteen options. Second, I add an applyCorrectionOptions step that runs after the frequencies and feeds the driver data, the SPL values and the attenuator values through their sheets' OK logic, in that order. Third, I chain that step onto the end of buildDesign so its Failure comes back the same way the others do. One option would be to fold this work into applyFrequencies. A separate function is cleaner: it keeps each sheet's order explicit, and its declaration comment in the header can document that order. The ordering matters because the woofer resistance has to reach the network synthesis (LL1 depends on RE), and the pads depend on the SPL differences.

On the output side, valuesCommand needs a table of the correction members (REQL, CEQL, RSH, PRPH and the rest) with their units. The JSON form should print all of them. The readable table should print the mid-range entries only when the design is 3-way. The usage string gains two lines listing the new options.

Tests should pin the published examples. An 8 Ω / 0.5 mH woofer gives CEQL 7.8125. The high pad with 8 Ω, 6 dB and 50 W gives RPH about 8.038 and RSH about 3.991. A test should also check that RE changes LL1. For levels, the targets are stored back as negatives. A tweeter or mid that is quieter than the woofer must give a zero attenuation and zero pad resistors and powers rather than a negative pad.